When the game is walked with a layout recorded at every step, each step's picture of the window makes the process grow by tens of megabytes, and none of it comes back. On a large portrait window (1562x2554), a long walk grows past a gigabyte within about twenty steps. Eventually the game is killed for lack of memory deep into a level. Taking a picture or recording a layout should leave memory flat from one step to the next, so that long walks at the largest sizes can run to the end.

Today `draw_frame_pixels` builds a fresh framebuffer for every picture. It makes a colour texture at the drawable size and a 24-bit depth renderbuffer. It draws the frame with `shell_frame` and reads it back into a local `pixels` vector, then deletes all three GL objects. The callers also hand it a fresh local `image` vector each time. That happens in `capture_frame`, in the per-step layout branch of `shell_run` and in the late-layout path. So every picture allocates several window-sized blocks in the driver, plus two window-sized host buffers, and frees them again.

On paper everything is freed, so the growth is probably fragmentation and not a plain leak. The driver's blocks for a big window are large and aligned. Made anew each time, they probably land at the top of the heap. The frame's small allocations then splinter the freed space, so the next big block can't reuse it and goes higher again. A step-by-step walk never gives the heap a chance to settle. The fix I want is to stop churning: keep one framebuffer with its texture and depth buffer, one readback vector, and one output image. Reuse them from picture to picture. Trimming the heap or calling `malloc_trim` might help on some libcs, but it does nothing about what the GL driver holds. Reuse removes the cause in both places.

I'll put the framebuffer state in statics (`picture_fbo`, `picture_colour`, `picture_depth`, and their size). A bind helper creates them on first use, or recreates them when the drawable size changes. Otherwise it just binds them. If the framebuffer is incomplete, it unbinds, frees everything and returns false. A size the driver refuses now may fit later, so the next picture should try again rather than stay stuck with a broken object. A free helper deletes the GL objects and swaps the readback vector empty. After drawing, the code rebinds the picture framebuffer before `glReadPixels`, because `shell_frame` may change the binding. It then restores the viewport and binds the default framebuffer at the end, as it already does. The existing error message for an incomplete framebuffer stays.

The callers change too. `capture_frame` and both layout paths in `shell_run` write into a shared static `picture_image` instead of a fresh vector. `resize` on a vector whose capacity already fits doesn't reallocate, so steady-state pictures touch no new host memory. At shutdown, next to `free_discard_framebuffer`, I'll free the picture framebuffer and swap `picture_image` empty, while the GL context still exists. Edge cases: a window resize between pictures must recreate the attachments, which the size check covers. After a failed bind, the next call must not touch deleted names, which zeroing them in the free helper ensures.

The flip loop from bottom-up GL rows into `image` and the forced opaque alpha stay as they are. So does the `layout_measure_behind` call. Only where the bytes live changes.

A test should pin the outcome, not the mechanism. The walker can read the game's `VmHWM` from `/proc/<pid>/status` after every step, keep the peak, and fail once it passes a budget (a default of 1024 MB in `Options`). It can also report the peak in the long-walk log. A regression test can walk seed 99763 for 20 steps with a 500 MB budget. It should assert that the size really is "portrait 1562x2554", that there is no fault, that all 20 steps run, and that a nonzero peak was read. The test's comment says that walk's peak passed 1 GB by its twentieth step.